The tests for the 临时工程 and 独立费用 parameter dialogs each carry their own copy of the helper that checks Enter moves focus from one box to the next. The duplication should go, so every dialog built on the shared parameter-dialog base can check Enter navigation the same way.

Formlinshi_1Test and Formqita_1Test each define a pressEnterIn helper. It focuses the box, sends Key_Return with QTest, waits for the expected widget to gain focus, and reports both object names on failure. The Formqita_1 copy only accepts QLineEdit pointers. Formlinshi_1 needs QWidget because its group ends in Combo1. Both dialogs now derive from ParameterDialog, and both fixtures already derive from the shared test::ParameterDialogTest template. That template is the natural home for the helper. A free function would also work, but the fixture already holds the dialog and the row helpers.

I'll move the helper into the template taking QWidget*, so combo boxes and line edits both fit. Because of that, the base header needs QTest, and both local copies get deleted. The existing Enter-navigation tests then pin down the behaviour unchanged. That covers the wrap from the last box, and each failure still names the boxes involved.